Two tests, one in the FrameReader suite and one in the loading tests, each define the same local lambda for building a flat icon image block. The duplicated helper should live in one shared test utility so the tests stay consistent and new tests can reuse it.

Today ProgramIconGroupGivesEveryImageOfTheGroup carries a local lambda, block. It takes a side, a bit depth and a fill value. From those it computes the row stride rounded up to four bytes and builds a palette of 4 << bpp bytes when the depth is 8 bits or less, and none above that. It fills the pixel data with the value and passes everything to test::IconBlock with a zero test::FlatMask. ProgramIconGroupOpensWithTheImagesTheToolLists in LoadingTest repeats the lambda word for word. Two copies can drift apart, and any test that wants the same thing would have to paste it a third time.

I plan to move it into the shared test namespace as test::FlatIconBlock(side, bpp, v). It keeps exactly the same stride and palette rules, so the bytes each test feeds to BuildPe stay the same. That includes the 1-bit and 24-bit cases, where the palette is two entries or empty. Both call sites switch to it. The helper itself belongs in the common test header or source, which still needs adding next to IconBlock. The existing tests already pin down the behaviour, so no new test is needed.